The printed report titles each bending resistance group only with the axis, for example "X:". A monosymmetric section (a channel, a tee, an unsymmetric I) bent about its axis of asymmetry resists differently depending on which side is compressed. The printed title should say which side the bending compressed, matching the results table, so the reader knows which resistance applies.

Today the paper report's `resistance_group` takes a C string such as "X:" and prints `d_.Tekst(55)` followed by it. So the title never names the compressed fibre. The results table is being moved to a shared `resistance_title(qv_, m_, os)` helper. That helper appends report texts 132 to 136 when the engines' axis matches and `Sciskane_wlokna_x` is known. The simplest fix is to make the printed report call the same helper with the axis as a char ('X' or 'Y'). I should not rebuild the text locally, because then the two outputs would drift apart. For a channel, the caller already swaps the slots (`ceownik_ ? 7 : 2`). The helper handles the channel's swapped axes itself, so I only pass the section's own axis letter.

Edge cases: when the fibre is unknown or the section has no bending sides, the title stays text 55 + axis + ":", the same as before. A test should check that a channel bent about its y axis prints the "web compressed" or "flange tips compressed" wording on paper, matching the table.